In the level editor, the only way to reposition a waypoint is to drag its whole group, and its click quad keeps its old size. A dragged waypoint should be able to move by itself, and its quad should still take the clicks on the pictures it serves. The level check should also report a picture that has grown beyond its waypoint's quad.

Right now, a left press on a waypoint's ring starts a Drag::Link. In ReleaseLeft the link is made only when the pointer lands on a different waypoint's ring. Any other release does nothing. Move shifts the object's entire group and never changes its size, so a waypoint cannot be put in a new place on its own. I plan to have a link drag that ends on open ground, and that has travelled more than kRingRadius * (camera_.zoom + 1), move the waypoint to the snapped point. The distance check stops a plain click on the ring from moving it. For the move I will add EditorDocument::MoveWaypoint. It rewrites "pos", normalises the edited lines into a scratch Level, and refits "size" with waypoint_area::FittedHalfSize when Served is non-empty. Doing it this way means the fit is computed from the normalised result and not by repeating the parse logic. It is also recorded as a single "move" undo step.

A lone waypoint keeps the size it has. Anything that is not a waypoint is refused. I will also extend Check with editor_problem_click_area, raised when a picture's share of its quad falls under kLeastShare. The tests should cover the refusal, the fitted size for bush 37 under 105, the single undo step, a clean Check afterwards, the unchanged size of 100, and the problem being reported once 37 is enlarged. The header comment describing the editor's mouse controls needs updating as well.